When the window is zoomed, for example to 200 % for a projector, the tempo control does not scale along with the toolbar buttons. Its place, width and text stay at 100 %. When it moves into the status bar it can also lose its proper handling. It should grow and shrink with the zoom and always stay visible. It should also return exactly to its 100 % size and place afterwards.

Right now ApplyZoom hands the whole client to zoom_.Apply. That zoom works from a table of widget geometries taken at 100 %. The tempo control is different: it can move between the toolbar and the status bar. Its Place logic also compares against home_, which is fixed at 100 % size. So the diagram zoom either scales it by geometry alone while its font stays small, or it fights Place once the control lands in the status bar. My plan is to exclude the control from the table through a property that DiagramZoom::Take checks. The control will then scale its own font, width and home rectangle from a zoom factor. The window has to feed it that factor. ApplyZoom passes zoom_.Factor() after applying the zoom. It passes 1.0 in three cases: in the enlarged view, where zoom does not apply; in Unzoomed before a layout change; and where the normal view switch restores the zoom before ShowEnlargedView.

There are two edge cases. SetZoom may be called before KeepVisible has set shown_, so it must not call Place then. Place also has to reposition the control even when it stays where it is. A test should cover several window widths, such as 4000 and 900. It should check that the font doubles at 200 %. In the toolbar the top-left position and width should double. In the status bar the control should sit inside the window. The label text should fit. After going back to normal, the geometry and font should match 100 % exactly.